Today, running apply with both --links and --yes reads every page of the site twice. The first pass follows the links and plans each page's edits. The second pass reads each page again to check it and rewrite it. On a large site this doubles the reading, and the whole plan of page edits sits in memory in between, even though nothing will be asked between planning and changing. With --yes, each page should be rewritten as soon as it is read. The report order, the journal, undo and the exit status must stay as they are now.

Today checkOrApply builds the plan of names and prints its problems. When --links is set, it reads every page with a "reading pages" progress bar and reports the link findings. Unless --yes is given, it asks on the terminal. It then calls apply(plan, cb), which reads each page again in its prepare step to confirm the bytes still match what was planned before writing the new ones. The asking path needs that split, because the user has to see the whole plan before agreeing. With --yes nobody looks at the plan in between, so the first reading is wasted work. It also means holding every page's planned bytes at once.

My plan is to send the case where the command is applying, --links is set and --yes is given to a separate path, ahead of the current links block. That path calls tw::site::applyReadingOnce, which the apply header describes as planLinks with each page rewritten as it is read, followed by the relinks and renames. I don't want to teach the existing link-reading loop to interleave writes. Its callbacks and the asking logic are built around having a complete plan. The read-once path is also where the report order needs care. The ask path, and check, stay exactly as they are. Everything after the question still goes through apply().

The output order should match what a user already sees. The name problems come first. Each page's link findings are printed as that page is read, through Plan::reportFindings into the printer. Case-differs findings are turned off with reportCaseDiffers = false, because those get fixed by the same page's edit. Reading can add new problems, for example when the site's pages cannot be read at all. Those must appear before the first change. So the outcome callback prints any problems added past problemsShown the first time it fires, using std::exchange on a flag. If no change ever fires, the same leftover problems are printed once the call returns. The progress label becomes "reading pages and lowering", because one bar now covers both jobs.

The two paths share their endings, so I'll pull them into helpers rather than copy them. One helper, applied, handles the summary and exit status. It returns 2 when there is an error and no journal, 1 when the result is not ok, and 0 otherwise. The other, changesShown, is the change printer. In test builds it also stops for good after TARNWICK_SITE_TEST_PAUSE_AFTER changes. pauseAfter takes the variable's name so that a second seam, TARNWICK_SITE_TEST_PAUSE_READING, can stop the process after that many pages are read. Reading probably runs on several threads, and a ::pause() loop would freeze only the thread that hit it. So that seam raises SIGSTOP, which stops every thread where it is. It clears stopReading first so that the stop happens only once.

The edge I most want covered is a kill partway through reading. The journal must already record a page's edits, synced, before that page is replaced. Otherwise undo cannot give back a page that was changed before the process died. It must also clean up new bytes left beside a page that was never swapped in. A plan with nothing to change should leave no journal and touch nothing.

The tests should run the existing round-trip, undo and generated-site cases both ways: with the plan read first, and with each page rewritten as it is read. The results should be the same either way. I'd add cases for journaling each page before it changes, for no journal when there is no change, for undo removing leftover new bytes, and for apply without a question reporting the same findings as check.